A table cell whose labels are first asked for late, after its labels' background colour was set or after other views were put in its content view, should end up just like one whose labels existed from the start. Such labels should take the colour already set, sit below the row's own content in a fixed order, and be laid out normally, including the subtitle under the title.

The cell makes its text label, detail label and image view on first use. I still need to look at how it does that. Probably each accessor creates its view and simply adds it on top of the content view. Probably setLabelsBackgroundColor only colours labels that already exist and does not keep the value. If so, a Subtitle cell that sets a clear background, adds a "new" badge, and only then reaches for its labels gets default-coloured labels stacked above the badge. Their order would also depend on which accessor ran first. I could make all three views in the constructor, but that spends views on rows that never use them, and the lazy path is still there for subclasses. I'd rather have the cell remember the labels' background and apply it whenever a label is made. Each made view should go into the content view at its fixed place, image then text then detail, below anything the caller added. Setting the colour again must still reach labels that already exist.

The test should use a Subtitle cell. It sets the colour clear and adds a badge first. It then reaches the image, detail and text views in that mixed order. It checks that both labels are clear and that the subviews read image, text, detail, badge. After layout at 320 by 44, the title should have width and the subtitle should sit lower. A later change to white should reach both labels.